Both large artwork pictures are decoded and uploaded when the host starts, even though the done-screen artwork (artwork2) is only needed if a run reaches that screen. A run that never finishes, or a screenshot of some other screen, still pays for decoding it. The artworks should be made the first time they are drawn. Once made, they should show exactly as they do today.

Today the host's UI assets hold artwork1 and artwork2 as ready texture images, so the tests read `texture`, `width` and `height` straight off them. The related changes turn each artwork into a lazily made picture. The result-screen test asks it `isLoaded()`, and reaches the decoded texture through `image()`, which probably decodes and uploads on first use. So this test file has to stop treating the artworks as plain images. The lending test should check the texture and the 1920×960 and 1920×900 sizes through `image()`. The `Scene` helper should take its reference from `artwork1->image()` instead of dereferencing the pointer. Calling `image()` in the lending test forces the load, which is fine there because that test is about what the host lends, not about when it loads.

I am keeping these tests close to what they already assert, rather than adding lazy checks here. The timing belongs in the result-screen test. That test pins down that artwork2 is still unloaded after the install tab draws and artwork1 is loaded. It then checks that showing the done screen makes artwork2 load at the right size and actually appear instead of the surface colour. The other files also add an opaque decode path. Their test checks that an opaque picture draws without blending, uses a format without alpha, and gives the same pixels as the alpha version when copied, stretched or shrunk.